A server database can use its accounts as its own logins, and the session has no place to remember whether that is the case. Every connection that needs the answer has to work it out again. The answer changes only when the database is secured. The session should hold this answer once it is known, so further connections can rely on it.

Session::Private already holds per-session state behind d->mutex. An example is the catalog facts, which are cached against a schema generation. Whether a server database's accounts are its logins is not kept anywhere. The connection code is starting to carry a login alongside a typed password, so it needs somewhere to ask. Rereading the answer on every use would be wasteful. It also doesn't need the generation check the catalog facts use, because the answer only changes when the database is secured, and that step can report the new value itself.

I'll add a std::optional<bool> to Private. An empty optional means "not yet read", which must stay distinct from false. A const getter, knownAccountLogins, returns it, and setAccountLogins stores it. Both take the same mutex as the other members, because the watcher and jobs probably use the session from other threads. The securing path and the first read still need a look so that they call the setter. A test should pin down that the value starts empty, that it returns what was set, and that setting false is kept as false and not treated as unknown.